Running the command-line crawler on a site visits and scans every in-domain page, but nothing ends up on disk. A crawl should also save each page it finds under the download directory, mirroring the site's paths, because otherwise it produces no usable copy of the site.

Today the CLI crawl test starts a local server, runs the program and checks that the sorted request lines are exactly the four in-domain pages, each fetched once. Nothing about saved files is checked. With download workers now able to fetch a file into the download directory, each crawled page is requested twice: once by a page worker to scan it and once by a download worker to save it. The strict equality on the request list would then fail on duplicates. Asserting two of each would tie the test to scheduling details, so I plan to deduplicate the sorted list with std::unique and keep the four expected lines.

The test should also pin down where the files land. That is under home/Downloads/127_0_0_1, with the root saved as index.html and the subpaths kept: b.html, sub/a.html and sub/c.html. Each is checked with is_regular_file, streaming the name on failure. The comment explains why the requests are deduplicated.